The decimal separator option accepts any printable ASCII character other than a digit, sign, E, e or blank. That lets someone write results with a mark such as ; or / that number entry cannot read back. It should accept only . or ,.

Batch runs also need two controls. One should make cells read as the window reads typed text instead of being refused when they are not numbers. The other should silence the notes written to standard error while still reporting errors.

Today the --separator entry in allOptions() describes a broad rule: one printable ASCII character, not a digit, sign, E, e or blank. The tests accept ; and _. That is the problem. Number entry reads only a point or a comma, so any other mark produces output that cannot round-trip. I'm narrowing the rule to . or , and rewording the help to match. The help also mentions that with --batch, a file delimited by ; gets a comma. That behaviour probably lives in the batch reader, and I need to confirm it there.

The validation message in the error tests changes to explain why only those two are allowed. I'm adding cases for / and ; to the error tests, and the acceptance test drops ; and _.

I'm adding two new options. --lenient requires --batch. --quiet requires --batch or --sweep, and its help states that errors are still written. The needsOneOf entries should produce "--lenient needs --batch" and "--quiet needs --batch or --sweep". Neither option lists .programs, so I still need to check what the default for that field means.

The spelling test now compares stderr between the two runs instead of requiring it to be empty. The reason is that a batch can emit a note about its header.